When the quit is waiting on a secret store that has not answered the save, the box we show offers "Quit Without Saving". It claims that the store then keeps what it held before and that the new password must be typed again at the next start. That is not true. The save request has already gone out, and the store may still carry it out after we quit. The box and its button should describe only what is known: leaving stops the waiting, and the save itself may or may not happen. Users should not be told something false about their stored password.

Today, when the quit's save outlasts its wait, a box comes up in front. It has a "Wait Longer" button and a destructive "Quit Without Saving" button, whose object name is quitWithoutSaving. The box text says the password "is not saved yet" and promises that on quitting without saving the store keeps what it held before. The test in this file drives the box through the Choice enum, whose values are WaitThenPromptDone, WaitThenPromptCancelled and QuitWithoutSaving. It checks only that the text starts with "The secret store has not answered yet". At the moment of quitting, it verifies that the memory store holds nothing for the Quit Without Saving row.

The problem is that this promise cannot be kept. By the time the box appears, the write request has been handed to the store, which may be showing its own unlock or create-keyring window. Quitting does not withdraw that request. If the user later finishes the store's prompt, the password lands in the store anyway. The current test never looks past the end of the run, so it agrees with the false wording. The held job in the memory double is simply left unanswered.

I could try to make the promise true: cancel the job, or issue a delete after quitting. Neither is in reach. A request already sent cannot be recalled. A follow-up delete would hit the same store that is stuck on a prompt, and would make the quit wait again. So the honest fix is in the words. The button becomes "Quit Without Waiting", with object name quitWithoutWaiting. The text says that whether the password was saved is not known, that Wait Longer lets the store answer, and that after quitting without waiting, what the store does with the request is not known. It ends by telling the user to type the password again if the next start does not find it. This matches the tone of the other unanswered-in-time notes being introduced alongside. Two of those notes say "may or may not have been saved" rather than claiming a failure.

In this test file I rename the Choice value and the button lookup to match. I also add a StoreNotAnswered constant holding the exact new text, and compare the asked text to it in full instead of by prefix. The prefix check is too loose to catch the old promise creeping back. The box source itself has to carry the same string and button, so the two copies must agree exactly.

The edge cases are in the three rows. After Wait Longer with a finished prompt, the password is stored at the end and stays stored. After Wait Longer with a cancelled prompt, nothing is stored, the DeclinedAtQuit box is told, and nothing turns up later. After Quit Without Waiting, nothing is stored at the moment the quit returns, which is what the "stored" column still pins. But the request is still held by the store.

So the test gains a storedLate column. After the quit's checks, it answers the held jobs and uses QTRY_COMPARE to see whether "asker" ends up with "pw". That happens for the finished prompt and for Quit Without Waiting, but not for the cancelled prompt. It then verifies that heldJobCount is zero, so no job is left dangling. This pins down that the new wording is true: the request really does outlive the quit.